The spreadsheet reader carries a lot of repetitive boilerplate. Each `Cell` factory spells out a default object and then assigns its fields one at a time. `Workbook::addName` fills a `DefinedName` the same way. Every XLS test file repeats the same `using` declarations and its own copy of a small UTF-8 `text` helper. I want this tightened so each factory and `addName` reads as one clear statement and the tests share one set of helpers. Nothing a caller or test can observe should change.

Right now `Cell::fromText`, `fromNumber`, `fromDate`, `fromBoolean` and `fromError` each default-construct a `Cell` and then set `type_` plus `text_` or `number_`. Boolean stores 1 or 0, and the error code goes into `number_`. I'll add a private constructor on `Cell` that takes the type, the number and an optional text, so each factory becomes a one-line return. It stays private so callers still have to go through the named factories and can't build inconsistent cells. `fromText` passes 0 as the number, which matches the default it had before. The `int` error code widens to `double` just as the assignment did.

`addName` currently sets name, scope, sheet and the four bounds on a default `DefinedName`. I'll replace that with one designated-initializer append. This also states `.target = DefinedName::Target::Range` explicitly instead of relying on whatever the struct defaults to. I still need to confirm that Range is that default, otherwise behaviour quietly changes. Designated initializers have to follow the member declaration order, so I'll check that `DefinedName` declares name, scope, target, sheet and then the bounds in that order. The project also has to build as C++20.

On the test side, the shared test header will carry the `using rpr::xls::Cell`, `Sheet`, `Workbook` and `XlsError` declarations and an inline `text` helper. Each test file then drops its own copies. The reader test keeps its local `DefinedName` and `Target` aliases. The existing tests should keep passing unchanged. Still worth pinning down: each factory's type and stored value, especially Boolean as 1/0 and the text factory's number, and that names added through `addName` report a Range target with the given bounds.